Making a non-focusable window active, such as a floating toolbar or a pop-up created with WS_EX_NOACTIVATE, makes the window system print an activation warning and refuse the request. Such windows should become active in our layer without that request, so the warnings stop.

In SetActiveWindow, when the window is already S().Active, I raise its bridge. If the widget is visible and not yet the active window, I call activateWindow on it, and then send WM_NCACTIVATE. For a window whose widget has Qt::WindowDoesNotAcceptFocus, which is probably how WS_EX_NOACTIVATE gets mapped, Qt refuses the activation and warns. Our own bookkeeping already treats the window as active. Only the request to the window system is wrong for it.

The narrowest fix is to check windowFlags() for Qt::WindowDoesNotAcceptFocus in that same condition and skip activateWindow when the flag is set. Raise and WM_NCACTIVATE stay as they are, so the window still comes to the front and still gets painted as active. I check the Qt flag rather than the extended style so the decision follows what Qt will actually refuse. A test should show that a WS_EX_NOACTIVATE window can be made active without a warning, that the layer still reports it as active, and that it still receives WM_NCACTIVATE.